The general settings window today only loads and stores its values. Opening it does not fill in defaults or pick up accounts from other mail programs, the first start adds no spam rule for mailbox 1, and OK, Cancel, Test, Reset, Browse, Help, the log and statistics buttons have no defined behaviour. Controls carry no captions: the mailbox buttons show bare numbers. The window should behave like the long-standing dialog, with its warnings, notices and confirmations worded as users know them. The tests should fix that behaviour so it does not drift.

Right now TfrmGeneral's constructor reads the general settings and the accounts, fills RASComboBox with "None" alone, and captions the twelve mailbox radio buttons with bare digits. Nothing happens when the window is shown or dismissed. The existing tests check only loading and storing, such as a dial-up entry beyond the phone book counting as "None". The rest of the dialog is not specified, so I am writing the window's behaviour and its tests together, and the tests have to spell that behaviour out.

The tests must not depend on the machine they run on. FormShow is going to look up other mail programs' setups, and those lookups could read the real home folder and XDG data dirs. So I add a create() helper to the fixture. It clears mailSetup, points the registry at the store's own registry, and points home and xdgDataDirs at folders under the fake that are empty or missing. That keeps each test deterministic, and a test can still seed registry keys or use a fixture home (the mpop one under QUORVEL_FIXTURES) when it wants a lookup to find something. The window also needs the header rule tables and the activity log, which do not exist here yet. I give it two recording fakes, RecordingHeaderRules and RecordingLog, that note every call in order.

The first-run case needs the most care. When mailbox 1 has neither a stored server nor a user, firstRun is true. FormShow then fills in harptune.wav and logfile.txt from the program folder, and the mailer stays empty if none is found. It inserts a rule "To does not contain" with matches of the found user followed by " - MailBox #1", case "No", delete "Yes", hits "0", and then saves. The order is insert, then save. Showing the window a second time must add nothing. If there is no rule table yet, the rule has to wait and firstRun stays set. The log's naming rule runs last, on the filled-in name. If either Server1 or Mailbox1 is already stored, firstRun is false.

On showing, the lookups should fill only empty fields. The window should re-read the accounts but leave the general controls as they are, because those controls hold the live settings. An unsaved server typed before the window was closed from the title bar disappears, while a changed minutes value stays. Cancel has to restore every control from the store, including the radio groups, the panel visibility, Which and the counter.

OK is the other hard path. The over-delete warning should appear once per OK, only in automatic mode, and only if kill was turned on while the window was open. The restart notice should appear only when the start-up-in-tray setting really changed. A faulty account keeps the window open with ModalResult::None. The general settings are saved before the accounts are checked, so the kill setting is already stored, and both notices appear again on the next OK. Minutes read back are clamped to 2..600. A corrupt stored password is reported as an error, and the other accounts still load.

Smaller tests cover the rest. The Test button plays and stops a looping alarm, plays twice for a single alarm, and plays nothing when the file is missing. Reset confirms before zeroing the counter and stores nothing. Each browse button opens its dialog with the right filter, default extension and start file, and keeps the field if the user cancels. The log buttons delegate to the log, or say the log is not available yet when none is attached. Help opens quorvel.hlp at context 200 and reports a failure. A caption table pins the page names and the exact texts of the controls.